When text to send contains a character outside Latin-1, such as a euro sign or a Greek letter, the transmitter puts a NUL byte on the line. Such characters should go out as '?' instead. Latin-1 characters must still be sent byte for byte.

Today `ReceiverLink::senden_tick` sends one character per tick by building a one-byte `QByteArray` from `sende[index].toLatin1()`. `QChar::toLatin1()` returns 0 for any code point above U+00FF, so a euro sign or an Omega reaches the port as a NUL. The receiver may well treat that as a terminator or as garbage. I could test `unicode() > 0xFF` by hand and substitute '?'. The simpler route is to wrap the single character in a `QStringView` and call its `toLatin1()`, which already replaces characters it cannot encode with '?'. The comma-to-point substitution just before the write stays as it is.

The test should cover both sides of the boundary. U+0100 is the first character that must become '?', and U+00FF is the last one that must pass through raw. It should also include a case where a bad character follows normal digits, so we know the text before it is unaffected. I also want a pure Greek case, and é followed by ÿ to check that those arrive as the bytes 0xE9 and 0xFF.